Our content writers will save files that the readers cannot load back. A file over the reader's size limit gets written, and loading then rejects or truncates it, so the data is effectively lost. Saving should refuse such a file, leave any existing file untouched, and tell the user why.

Today WriteRowFile opens the path with OpenNew and writes every row. It never checks whether the combined size exceeds kMaxContentFileBytes, the most a reader takes. A save can therefore overwrite a good file with one that will not load. The place to stop this is before OpenNew. If the check came after opening, the old file would already be replaced. I will sum the row sizes and refuse only when the total is strictly greater than the bound, so a file of exactly kMaxContentFileBytes is still written. When refusing, I report a message through platform::CurrentMessages().ShowFileError and return false. The message should give the would-be size and the limit, and say nothing has been written. It needs a declaration in the header so the dialog writer and the tests can use it, and the WriteRowFile comment should describe the new failure case.

Writers that don't go through WriteRowFile need the same guard. SaveDialogFile should encode all items first, check the byte total, and write the result in one go. It should also refuse more items than ItemStore::kCapacity. SaveCalendarFile should refuse more entries than kMaxCalendarEntries. A test should save oversized sequence names over an existing file and check that the file is unchanged and exactly one message appears. It should also check that content exactly at the bound saves and reads back whole with no message.